Five fault-injection test files each carry their own copy of the code that prepares a child process to run under the fault shim. That code finds the sanitizer runtime, which has to be preloaded first, sets the preload list, names the fault and its directory, and then reads back the "faultshim: " line the child writes on standard error. The copies have already drifted: one scans the memory map differently, and one parses the report line in its own way. I want a single shared test-support version that all of them use, so that a fix made once applies everywhere.

Today the file-operations fault test holds its own sanitizerRuntime(). It reads /proc/self/maps and returns the path of the first line that mentions /libasan.so. For each case it fills an empty QProcessEnvironment with LD_PRELOAD set to the runtime followed by the shim, or to the shim alone when no runtime is found, and then AURALITH_FAULT and AURALITH_FAULT_DIR. It finds the hit path by cutting r.err after "faultshim: ", keeping only the first line and dropping the first word, which is the call name. The other tests do the same work by splitting stderr into lines and taking section(u' ', 2) of the report line. The desktop-program copy also skips the check that a '/' was found.

I will move both halves into a support header, faultrun. addFault(env, shim, fault, dir) sets the environment, and readFaultReport(err) returns the hit path together with the lines that are not reports. I prefer this to keeping separate helpers because every caller needs the same preload order and the same parse, and that agreement is the whole point. addFault has to work on whatever environment it is given. This file starts from an empty one, while the others start from the system environment, so the helper should only insert its variables and leave everything else alone. The report parse must keep the rest of the line after the call name, because both existing forms take the text from the path to the end of the line, and a path with spaces has to survive. This file still decides "hit" with r.err.contains("faultshim: ") and does not treat other stderr lines as failures, so it ignores otherLines.

All five callers switch at once, and each drops its local copy. The helpers themselves deserve a test. With no sanitizer runtime present, LD_PRELOAD must be exactly the shim. Otherwise the runtime must come first, separated from the shim by a space. readFaultReport should return an empty hitPath when there is no report line, keep a path that contains spaces, and list the remaining non-empty lines in otherLines.